When the main window is enlarged or maximised, the stock-out page ("产品出库") stays at its fixed design size. The result list and the out-list stay small and leave empty space, so a larger screen shows no more rows. The page should follow the window. The result list should take the upper half of the extra room and the out-list group, with its list, the lower half. The clear and confirm buttons and their label should stay in the bottom-right corner. The search controls should keep their places.

Today the constructor of StockOutPage calls resize(913, 587) and places every control by fixed geometry in BuildSearchControls and BuildOutListControls. Nothing reacts to a size change. The main window is getting an elastic fit that stretches its page stack, so this page would grow around controls that never move. The other pages each have only one list to grow. This page has two lists that share the height, plus buttons fixed to the corner, so it needs its own distribution.

I am adding a FitToPage step after both builders. It runs only once results_, outGroup_, outList_, waitBanner_ and the buttons all exist. It creates an ElasticLayout over the page at kPageDesignSize, and I am also switching the resize call to that constant so the two cannot drift apart. results_ takes the top half of the growth and outGroup_ the bottom half. waitBanner_ gets a fractional anchor that moves it with the middle of the result list without resizing it, and otherwise it would sit off-centre. clearButton_, confirmButton_ and the label "透明标签4" go to the bottom-right. The label has no member, so I look it up by object name among direct children only, to avoid picking up a same-named widget inside the group. A second layout inside outGroup_, based on its own current size, lets outList_ grow with the group.

A test should place the named controls at their listed default rectangles when the window is at its smallest size. In a larger window it should check that the two lists split the added height, that the three bottom widgets keep their distance from the bottom-right corner, and that the search controls do not move.